When the plugin refuses our bit rate and the bus opens at the interface's own rate, the reason reaches users only as a separate bus error (kQtBusBitRateNotSet). The open notice just says the rate "could not be set". The reason belongs in that notice, and a kept rate should not count as a bus error.

Today BusChannel exposes only BitRateKept(), a bool that is true when bitRateNotice_ is non-empty. FinishOpen also queues a ReportBusError with kQtBusBitRateNotSet carrying that notice text. The server stores the bool in a shared atomic, and PortConnection shows "could not be set" with no reason. So the explanation travels on a different path, as an error callback that arrives some time after the open, which clients handle as a fault on the bus. I want the channel to return the text itself: an optional string that is empty when the rate is ours and holds the notice when it is not. That replaces the bool rather than adding a second accessor, so there is one source of truth.

A string cannot live in an atomic, so the server's shared note needs a mutex guarding an optional string. It is set on the I/O thread when the open finishes and read from any thread. The interface's default method returns nullopt. FinishOpen stops queuing the bus error. PortConnection appends the reason in parentheses. The test fake gets an optional field. Tests should check that a refused rate gives text naming "Bit rate 125000 could not be set on dev3" and "configured rate", with no errors on the sink, and that a normal open yields nullopt.